Tests that send two synthetic clicks to a widget back to back can have the second click taken as a double-click, because it lands inside the system's double-click interval. Tests need a reliable way to make a following click count as a separate single click.

The user-input helpers can turn the wheel, press a key and click the mouse. clickMouse sends a press and then a release to the widget. Nothing lets a test separate two clicks in time. Qt probably decides whether a press is a double-click by how soon it follows the previous one. So a test that clicks twice in quick succession may get double-click behaviour it never meant to trigger. I'll add a helper, declared in the header with a short comment, that sleeps for the style hints' mouseDoubleClickInterval plus 50 ms of margin.

Reading the interval from QGuiApplication::styleHints() rather than hardcoding a number follows the platform setting, so I include QGuiApplication and QStyleHints. I also include chrono and thread for std::this_thread::sleep_for. A blocking sleep does not process events, but that seems fine here, because the helpers send events directly. A test should click, wait, then click again, and assert that two single clicks were handled and no double-click.